Some splitter tests reach into internal state: they set font tables by hand and read the padded output-extension buffer and its character codes directly. Any reshaping of those internals breaks them even when nothing a user sees has changed. The suite should check what the program visibly does, such as the files it writes and the messages it prints, not how it stores things.

Two tests here check internals. FindLocalFont fills sp->local_font_count and sp->font_num by hand. It then asserts that find_local_font returns 0 on a miss, scans from the last local font down, and gives the higher index when two entries share the number 5. OutputExtensionCodes calls build_code_of_char and setup_output_ext and compares sp->out_ext with ".gf      ", out_ext_len with 3, and out_ext_code[1..3] with '.', 'g', 'f'. Both tests restate the implementation. A change to the buffer padding or to how local fonts are indexed would fail them without any visible regression. The same cleanup is happening in neighbouring tests, which now assert on name_matches and font_length instead of lower_table and part_count.

I could rewrite these two around the same fields, but they would still be tied to the layout, so I am dropping them. The extension is already visible through behaviour: the Specials test expects the output directory to hold exactly "i.gf". Local font lookup has no such cover that I can point to. I still need to check whether a split run over a virtual font that defines local fonts reaches it, including the case of a repeated font number. If none does, that behaviour should be tested through run_splitter and the files it writes, not through find_local_font.